Several dialogs and panes each define their own private helper that converts twips to pixels with the same formula. They are the simple script selector, the user script pane and the settings dialog. Box-text helpers and command-box setup are also duplicated or sit in the wrong place. The copies could drift apart and give inconsistent sizing across forms. The conversion should live in one shared place that every form uses, and the pixel sizes should stay exactly the same.

In this selector, an anonymous-namespace helper `tw(int)` computes `(twips + 7) / 15`. It is used for the filter box's fixed width (1935), the Filter button's minimum width (795), and the grid's margins (90) and horizontal spacing (100). The same helper is copied into the user script pane and the settings dialog. A new placement module also needs twips conversion for its rectangles. That makes one shared header the natural home, rather than a fourth copy or exposing one form's internals to the others.

Here I remove the local namespace block, include "widgets/twips.h", and switch every call to `twipsToPixels`. The shared function probably keeps the same rounding, but I need to confirm that, or these layouts shift by a pixel. Because it is a plain rename at each call site, the sizes and layout structure stay identical. I need to make sure no other `tw` call remains in this file, or the build breaks. The same sweep applies to the other forms. There, `plainBoxText` and `replaceBoxText` also move out of the user script pane into a shared box-text header, and the settings dialog builds its flow boxes through a shared command-box helper instead of including the pane. A useful test compares `twipsToPixels` at several values against the old formula, including 0, 7, 8, 15 and 1935. It could also check that the selector's filter box width comes out unchanged.